The first-start song list file written into the song folder (Melodane-Karaoke-List.txt) needs to cover MP3+G songs packed into a zip archive. The end-to-end program test currently checks loose MP3+CDG pairs and KMA files, but no archived pair, so that case is unguarded. An archive holding a matching mp3 and cdg should appear in the list as one song, with the title, artist and play time read from the MP3 inside it, and with the path of the archive itself.

The program test FirstStartWritesTheSongListFileOfTheSongFolder fills a songs folder with a loose pair.mp3 and its lyrics, two .kma files, and a lone.mp3 with no lyrics. It starts the program, waits for the window, and reads the list file. It expects a tab-separated line of time, title, artist and full path for each karaoke song, and no line for lone.mp3. Zipped MP3+G songs are a common way to carry karaoke, and nothing here checks how they land in the list.

I'll extend this same test rather than write a new one, because the first-start scan and the file it writes are exactly what I want to pin down. I build the inner MP3 with libfixtures::MakeMp3 at 3.0 seconds, titled "Zip Title" by "Zip Artist". I write it into the case directory, outside the songs folder, so it isn't scanned as a loose MP3 of its own. Then songfix::WriteZip puts it into packed.zip as packed.mp3, next to packed.cdg, which is 7200 zero bytes. The entries share a base name so the archive reads as one pair. I read the MP3 bytes with fixtures::ReadFile, so I need the AudioFixtures and SongFixtures headers. My guess is that those helpers live there, but I still have to check that WriteZip takes name and byte-vector pairs in that form.

The line I expect is "00:03\tZip Title\tZip Artist\t" followed by songs + "packed.zip". The time is rounded to whole seconds, as with the pair entry at 00:02, and the path is the archive, not the entry inside it. This shows that the metadata comes from the MP3 inside the archive, not from the zip's file name. The lone.mp3 check stays as it is.